Computing vertex normals on large meshes is slow, and most of that time goes into the per-triangle angle pass, which does arc cosines for every corner on one thread. Each triangle's angles depend only on that triangle and its three points, so this work should spread across the available worker threads. The behaviour must stay as it is today. An out-of-range triangle index is still refused with an invalid-index error and the "Found an invalid triangle" diagnostic. A stop request still ends the pass and leaves the angle list cleared. Progress reporting stays in place.

Today createTriangleAngleList walks the triangles in blocks of ANGLE_TRIANGLES on a single thread. For each triangle it checks the three indices against V. If one is out of range, it clears triangleAngleList, emits the diagnostic and returns task.error(KEX::InvalidIndex). Otherwise it writes the float angles into triangleAngleList[t]. After each block it calls task.incProgress and returns through kexEndRefused if that refuses. No triangle writes anything that another triangle reads or writes, so the loop can run in parallel once its early return and its list-object accesses are reworked. calculateVertexNormals has the same block-and-progress shape and needs the same treatment, since it also spends its time in independent per-vertex sums.

I'll use the shared kexmeshcore::parallelBlocks helper, the same one I'm adopting for the vertex-normal pass. I'm not hand-rolling threads here. The helper owns block dispatch and progress, and it reports a stop through its stopped flag. The block callback returns bool, and a false return ends the pass. That means the error path can no longer return from inside the loop. Instead, the callback returns false on a bad index, and afterwards the caller tells the two causes apart. If stopped is set, it clears the list and returns kexEndRefused. Otherwise it clears the list, emits the diagnostic and returns InvalidIndex. The callback must not call triangleList[t] or triangleAngleList[t] through the list objects from several threads. I'll take raw pointers from getData() up front and write through `out`, which only ever touches slot t.

One edge case: a bad index and a stop can both happen in one run. Then the stopped flag wins and the caller reports a refusal, which seems acceptable. It's worth checking how parallelBlocks sets stopped when a block returns false, so that an invalid index is never misreported as a stop. Tests should pin down three things. Angles must match the serial results exactly, element by element, on a mesh larger than one block. A single invalid triangle in a late block must still give InvalidIndex with a cleared list. A stopped task must still clear the list and report a refusal.